The test of how a drawn control is refreshed for each control kind only checks a few chosen fields of the result. If a refresh changed a field it should leave alone, such as position, or set a colour or caption on a kind that should not take it, the test would still pass. It should check the whole refreshed control for Button, Link and Input, so any unexpected field change is caught.

Right now the test builds `refreshed(kind)` from a starting `control` and then checks single members. For the button it checks width 6000, height 0, caption "New", the text colour, an empty back colour and left 300. For the link it checks only the two colours. For the input it checks only the caption "old" and an empty back colour. Nothing covers the link's caption or size, or the input's width, height or text colour. So the test does not back up the "takes what the kind shows" in its name: a refresh that touched too much would go unnoticed.

I will state each expectation as a whole `DrawnControl` and compare it in one `EXPECT_EQ`. The button's expectation starts from `control`, with the width, height and caption it shows. The link and input build on the button. The link gets text colour 10,20,30 and the grey 200,200,200 as background. The input gets caption "old" and text colour 10,20,30. Building each from `control` means every field I don't change is asserted as unchanged. That is simpler and stricter than adding more single-field checks. Whole-struct equality depends on `DrawnControl` having an `operator==`, and I still need to check that it does. A readable failure message may also need a printer for gtest. The `drawnRefreshOf` checks for Slider and Combo stay as they are.